The pale red used to mark a failed or faulty entry is written out separately in the quote dialog and in the assembly window, once as a style sheet and once as a QColor. It should be defined once so every marked field and table cell looks the same, and a future colour change touches one place.

This quote file has a local markedStyle() that returns the background-color #ffd8d8 style sheet. The assembly window spells the same colour twice: QColor(0xff, 0xd8, 0xd8) for the cells of a failed component row, and a literal style sheet for ownOrderField when the failed position is "0". I'll move the style sheet and a matching QBrush or QColor form into a shared ui/common/Marking header. Both forms then derive from one definition and can't drift apart. This file drops its local helper and includes the header. Because the call sites keep using the name markedStyle(), they stay unchanged. The assembly window switches to markedBackground() for cells and markedStyle() for the field.

In the same pass I'm replacing the repeated "messages minus unpricedRows" slicing in the assembly window, the scale dialog and basisOf with one operationMessages() helper. That keeps the operations-not-costed list consistent. A test should check that the shared style and brush give the same colour, and that operationMessages drops exactly the trailing unpricedRows entries, including when that count is zero.